The tie-break draw ("pedra maior") takes each number straight from the app's random service. Because of that, its numbers cannot come from the draw's own seeded, recorded source, and they cannot be recorded before they appear. The tie-break numbers should be drawable from any uniform source, so that every number can come from the draw's record.

Today sorteiaNumero grows dados to pool + 1 when it is smaller. It then calls random.uniform(1, pool) until it gets a number in 1..pool that is not yet marked, marks that number and returns it. The loop is tied to app::RandomService. The form now wants Sorteio to hand out each tie-break number through sorteiaDesempate, which records it first, and Sorteio probably needs to feed the same no-repeat logic from its own stream. Copying the loop there would duplicate it.

I will add an overload that takes a std::function<int(int)> giving a number from 1 to the pool it is passed. The RandomService version becomes a thin wrapper that calls it with a lambda around random.uniform(1, p). Behaviour for existing callers stays the same. The range check stays in the loop, so a source that returns 0 or something past pool just causes another draw. The header needs <functional> and a doc line. A test should feed a scripted sequence with repeats and out-of-range values and check that the right new number comes back and is marked in dados. It should also check that a short dados is resized.